The OTN client looks for its plug-in only in a fixed place next to the application. A plug-in file given on the command line is used exactly as typed. Resolving a relative path against the working folder is wanted. The default location should also work in both the build tree and an installed tree, even one that has been moved. Every caller, including the session start, should resolve the plug-in the same way.

Today ClientSession::start chooses between m_options.pluginPath and PluginLoader::defaultPath() itself. defaultPath builds "../lib/zelTpClientOtn" from QCoreApplication::applicationDirPath(). That default is probably not where the build or install actually puts the library. A given relative path is left unresolved. main is also going to load the plug-in up front and quit with exit code 1 if it cannot. So the choice between the given file and the default has to live in one place, PluginLoader::locate(givenFile, applicationDir), and not be copied in each caller. I pass the application folder in as an argument, not reading it inside locate, so a test can call locate with any folder. The session then needs QCoreApplication only to supply that folder.

Edge cases: an empty given path falls back to the path relative to the application, cleaned of "..". A non-empty relative path resolves against the working folder. main will overwrite options.pluginPath with the resolved path. Calling locate again in the session should then return the same absolute path, which makes it harmless. Tests should pin down the given-file-wins, working-folder, and application-relative cases.